Across the image import/export code and its tests, a variable holding an OIIO::ImageSpec is called `spec` in some places and `image` in others. The naming should be one consistent word everywhere, so that the code and the header comments read uniformly.

In formatOfImages, each later file's OIIO::ImageSpec goes into a local named `spec`. Its width, height and channel count are compared against `first`, and usageError is raised when they differ. The logic is fine. The problem is the name: it clashes with the helpers elsewhere, where the same kind of value describes an image. I want one name throughout, and `image` says what the value stands for. I am renaming the local and leaving the comparison and the message text exactly as they are. Behaviour must not change.

The same rename has to reach the other functions that take or build an ImageSpec, such as rateOf, describe, imageSpecOf and clipFormatOf. It also covers the header declaration and its comment, which names the parameter in backticks, and the test helpers and test cases. No test needs new assertions. The existing ones should simply still pass and confirm the rename is purely cosmetic.